The simulated gauge cannot run the offset calibration from the Special Options menu. It has no model of the offset-sampling sequence: starting internal or external offset sampling, the sample counter, the newest CC offset, the A/D offset block, ending the sampling, and the two ManufacturerAccess words that return the gauge to normal mode afterwards. The model should follow that protocol closely enough that the calibration page's offset measurements can be driven and tested end to end without real hardware.

The gauge constants header already names the offset-sampling commands: SampleCounter, InternalOffset, ExternalOffset, CcOffsetSample, AdOffsetRequest, AdOffsetBlock and EndSampling. It also has SamplingStartWord, which has the same value as ResetWord, 0x0653. What it lacks is the close-out that follows the end of sampling, which is two ManufacturerAccess words written in order, 0x0C/0x5A and then 0x0C/0xA5. I am adding both as Word constants next to the others, so the model and the calibration code can refer to one definition instead of repeating bare numbers. While I am in the file, I am also re-aligning the trailing comments on the command constants.

In the model, manufacturerAccess already remembers the previous ManufacturerAccess write for the unseal pair. I can reuse that: when the last word was the first close word, the current word is the second, and the sampler is not sampling, it calls the sampler's closePair. EndSampling becomes ambiguous, because it is also the reset follow-up. While sampling is running, it must end the sampling and clear armed_ without counting a reset. The old armed_ path that increments resets_ stays for the plain reset case. One trap is that 0x50 is both FlashWriteByte and SampleCounter. A read of 0x50 is the counter, so it must not be refused as a sealed flash command.

Tests should pin down a few cases. Writing 0 to InternalOffset or ExternalOffset while armed starts sampling. Reads of 0x50 and 0x56 advance the sampler with the clock. EndSampling during sampling leaves resetCount unchanged. The close pair is recognised only in the right order and only after sampling has ended. A sealed gauge still acknowledges a read of 0x50. loadDefaults should also reset the sampler.